When a movie is recorded, everything written stays in the page cache. A long recording can take up gigabytes of memory, and stopping it can stall while all of that is flushed to disk. I want the recorder to push frames to disk steadily as it records and let the kernel drop most of what is already written. Only the most recent part of the movie should stay cached, because the compression pass reads the recording again straight away. Failures when creating or finishing the movie should still be reported as clearly as they are now.

Today `MovieWriter::Write` adds each frame's size to `sinceWriteback_`. With `writeBehind` on, it calls `OutputFile::StartWriteback` every 32 MiB. That call only issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It starts the writeback but never waits for it and never lets the pages go, so the whole movie stays in memory. Also, the recorder builds its writer with a default `Options{}`, so writeback is off in practice. The result is that a long recording fills the cache with dirty pages, and the final flush has all of them to write.

I want to move the pacing into `OutputFile`, because it knows the real file offsets. Counting frame bytes in the writer misses the chunk headers, and it also misses whatever the muxer seeks back to rewrite. The new call reads the position with `avio_tell` and starts writeback once a full step has built up since the last one. It also frees older pages. It computes a drop point at the current end minus a kept amount, rounded down to a whole step. It waits for the range below that point to reach the disk, then calls `posix_fadvise` with `POSIX_FADV_DONTNEED` on it. The wait matters because the kernel will not drop dirty pages. I keep the last 64 MiB rather than dropping everything, because the compression pass reopens the recording at once and would otherwise read its start back from disk. The writer just calls this after every frame, which removes `sinceWriteback_`. The recorder then passes `Options{false, true}` to turn it on.

Near the start of a movie, the end minus the kept amount is zero or negative. The rounded drop point then does not exceed `droppedTo_`, so nothing is dropped. Writeback still starts at each full step. The muxer's later seeks back into the header only touch pages that may already be gone. That should cost a small read, not cause an error.

While I'm in here, I also want `OutputFile` to report its own creation failures. Its constructor throws `MediaError`, giving `NameTaken` for `EEXIST`, `CannotCreate` otherwise, and `CannotCreate` when the IO buffer cannot be allocated. It closes the descriptor in that last case. The writer then just uses `std::make_unique`, so it needs `<memory>`. In `Finish`, a broken movie still skips `av_write_trailer`. I only ask for the closing sync when the trailer did not fail, since there is little point waiting on a file I am about to report as failed. The trailer failure is reported as "cannot write the index". How the file's own finish reports errors depends on its new signature, which I still need to check so that nothing is swallowed.

Tests should check several things. A recording of well over 64 MiB with write-behind on must produce byte-identical output, and it must play and read back correctly. Creating with `Creation::New` over an existing name must still give `NameTaken`. A broken movie must finish without an index and without throwing from the trailer. A failed trailer must surface as `WriteFailed`. If possible, a test should also show that cached memory for the file stays bounded during a long write.